When the app is ending after a signal, a Delete that begins only then (for example, one that follows the Trash refusing some items) still goes on to remove files. It should stop before touching its first item. Whatever it leaves behind should be logged along with the rest of the work that quitting cut short. A signal handler can only set a flag, so stopping through that flag must also behave at the end like Quit or a stop on the interface thread. That means waiting for the user's work, but not for a stuck reader.

The quit test today runs twice: once after Quit, and once with `work.stop()` called on the interface thread after a signal. Both then check that `finishWorkAtQuit` waits for the user's `UserFileWork` but gives up on a stuck reader at the deadline. Nothing covers the path a real signal handler takes. Such a handler cannot call `stop()`, which probably does more than a handler may safely do. It can only set a flag, and the end has to notice that flag. Nothing covers work that starts after the stop either. In the other tests the check `operation.stopped()` becomes `shouldStop()`, which suggests the stop decision is moving to something a flag can feed. That code still needs a look.

I add a stop that is safe inside a signal handler, `stopFromSignal`. The work must treat it as a stop: it ends the current operation, and any operation that begins afterwards ends before its first item. I make the existing test loop over three ways and keep a readable `SCOPED_TRACE` for each. The second and third ways both count as signalled, so the expectations that already depend on `signalled` still hold unchanged.

A new test pins down the case of late-starting work. It stops from the signal first, then starts a three-item `GatedItems` run and releases every gate. Releasing the gates means only the stop can hold the items back. `finishWorkAtQuit` with a drain that returns true must succeed. The test checks that zero items were removed, that `items.begun()` is zero, and that exactly one line is logged: "WARNING: Deleting 3 items stopped: 3 left." Finally it restores the previous log sink.